The installer's window tests pass while leaving real behaviour unchecked. Ctrl+W is sent straight to the window, not to whatever has keyboard focus, as the window system does. The app menu's About and Quit items are checked only for their labels and shortcuts, not for what they do. The hint sheet's shadow is checked only for being visible, not for where it sits, and its texts and buttons are not checked for size, colour or corner rounding. These tests should cover that behaviour and appearance, and find the main pieces by stable object names.

Today `CtrlWClosesLikeTheCloseButton` calls `QTest::keyClick` on the window directly. That passes even if the shortcut only fires when the window itself is the receiver, which says little about a real key press. I want to activate the window, wait with `waitFor` until `QApplication::focusWidget()` is the window, and then send the key to the focus widget. If some child takes focus instead, the wait fails. So I need to check that the window ends up as the focus widget once it is activated, which probably depends on its focus policy.

`LaunchBuildsTheMenuAndCentresTheWindow` counts the menus and items and checks their text and shortcuts. It never triggers them. I also want the menu title to be "QuilloInstaller", and the menu and its actions to be reachable by `findChild` under the names `appMenu`, `aboutAction` and `quitAction`. The same goes for the central widget as `contentView`, and the hint's two labels as `titleLabel` and `subTitleLabel`. The product code has to set these object names. A name is sturdier than a position in a list when other tests, or later code, look these pieces up.

For About, the message box runs modally, so `trigger()` blocks. A zero-delay `QTimer::singleShot` set up before the trigger runs inside the modal loop. It reads `activeModalWidget()`, records the title and text, and accepts the box. Then I compare against "About QuilloInstaller" and "QuilloInstaller " followed by `quillo::Utils::appVersion()`, which needs `installer/utils.h`. If no box appears, the strings stay empty and the test fails instead of hanging. If some other kind of modal appears, the callback returns without closing it, and that case would hang.

For Quit, I run `QApplication::exec()` with the trigger queued through a zero-delay single shot, and expect 0. A 30-second guard timer calls `exit(1)` in case quitting never ends the loop, so a broken Quit fails with a clear status instead of hanging the suite. The centring checks come after this and still use `window`, so Quit has to end the loop without destroying the window. I want to confirm that holds.

For the hint sheet, the shadow's geometry can be derived from the numbers already in the test. The sheet is 348 by 287 and centred at the top of the 500-wide content. The shadow reaches 12 past each side and 12 + 3 below, and not above. In `LaysOutItsContentFromItsConstants` I add the text styling. Both labels should be 16 pixels in `bc01`. Both buttons should be 15 pixels: cancel is `bc03` on `bg05`, and enable is `bc17` on `bg04`. Both buttons should pass `hasRoundedCorner` with radius 10 in their background colour, which confirms that the rounding is actually painted rather than only declared.

This all goes in the existing test file, which needs `QMenu`, `QMessageBox` and `QTimer` included. The matching tests for the container pages, progress bar and end-to-end flow move along the same lines, checking names, colours and corners by what is actually rendered.